Reading a saved game's header also checks that the path is a plain file and asks for its size. The folder search will now make that check itself, per path, the same way on Windows and elsewhere. The header reader should rely only on the bytes it reads, while still reporting whether input follows the header.

Today recordFileReadHeader opens the path and reads up to 512 bytes. It then calls fstat and refuses anything that is not S_ISREG. It sets hasInput when bytes remain past header->inputAt or when st_size exceeds what was read. The size test adds nothing. A header is some seventy bytes, a text-mode copy a little more, so any file with input past the header already shows it inside the 512 bytes. The plain-file test is moving to the folder search: its lastWritten uses stat on Windows and lstat elsewhere, and rejects non-regular paths before a header is read. I am dropping both tests here and not keeping a second copy. A folder then fails at the read, and a pipe is not expected to yield a header, though that still needs a check.

The fstat call is the likely reason this file includes sys/stat; that include probably needs a look. Tests should pin these cases: a header alone gives hasInput false; a header with input gives true; a text-mode copy still parses; and a directory named like a record is refused.